Without a browser given on the command line, clicking the result page's folder link opens the package file itself in whatever program handles that file type, not the folder that holds it. The link should always show the folder, with or without a command-line browser.

Today MainWindow::OnOpenLinkFolder calls OpenInBrowser(event, true). When that returns false, probably because no browser was given with "-browserpath", it calls event.Skip(), and wx then opens the link's own address. That address names the package file, not its folder, so the desktop passes it to the file's own handler. The folder=true path already works out the folder for the command-line browser, probably through AddressFolder. The skip fallback never gets that folder.

I won't change the link's address to the folder, because other parts probably rely on it naming the file. Instead I'll add OpenFolderLink in the links module. It tries the command-line browser first, and if that returns false it calls wxLaunchDefaultBrowser on AddressFolder of the URL. The handler then only calls OpenFolderLink. A false return also covers a browser that fails to start, so that case falls back too. I'll update the header comment to say which links use the command-line browser. A test should check that with no browser path the default handler gets the folder and not the file. With a browser path, the browser should still get "--url=" plus the folder.